The phonetic key code (the sound-alike key plus its helpers for folding accents, safe substring reads and splitting text into characters) lives as static members of the OrthexChecker class. Anything that wants a key has to pull in the whole checker header. The code should be free-standing, with its own header and namespace, so the key can be reused and tested alone. It must give exactly the same keys as it does today.

Right now this file includes the checker header, sits in the qm::engine namespace, and defines foldAccents, safeMid, toCharArray and PhoneticKey as OrthexChecker static members. None of them touches checker state. foldAccents builds a folded copy character by character. safeMid gives back an empty string when start is below 1, past the end of the text, or when length is 0 or less, and the neighbour tests of the key rely on that. PhoneticKey runs the letter-group rules through the local Letters and Key helpers. The similarity scorer is coming out of the class in the same way, into its own namespace. So I move these into qm::engine::phonetic as free functions, include a new phonetic key header, and rename PhoneticKey to plain key, since the namespace already says "phonetic". I don't keep a forwarding static on the class for it. The function bodies and the anonymous-namespace helpers stay as they are, so the output cannot drift.

There is more to change. The header has to declare the four functions. The checker header includes it, like it includes the similarity header. Every caller of PhoneticKey and the other helpers has to move to the namespaced names, and I still need to look at the dictionary builder and the suggestion code for that. A test should check known word→key pairs, including accented input, an empty word and a one-letter word. It should also check the edges of safeMid: start 0, start one past the end, and a length of 0 or less.